Several places (conversion, the ORX file probe, and the file work guarded here) each save the header mode, switch to convert mode and put the host's mode back by hand. The host's mode must survive all of them, so this should work one consistent way.

Here, HeaderModeGuard's constructor saves header::mode() and sets header::kConvert. Its destructor releases the converter block and then restores the saved mode. The converter has its own ModeGuard, which only saves and restores, with a separate set_mode call. is_orx_file saves, sets and restores inline. That is three copies of one idea, and they can drift apart. I want a single RAII type in the header namespace that sets convert mode for as long as it lives and restores the previous mode on destruction. Every site, including this guard, then uses it.

I keep HeaderModeGuard because it also owns releasing the converter block. It holds a header::ConvertMode member and drops its own saved_ field. Order matters: the block should be released while convert mode is still set. A member is destroyed after the destructor body runs, so release_converter_block() still happens before the mode is restored. The member is also built before any body code runs, so convert mode is set at the same point as before.

A test should set an unusual host mode and run a conversion, a probe and this path, including failure returns. Each time it should check that header::mode() comes back unchanged and that the converter block is released.